Installations that download updates from a private mirror cannot make the updater trust that mirror's TLS certificate. The HTTPS connection is only checked against the system's trust store. An installation should be able to name its own PEM roots for verifying the servers, in its trust JSON file under "tlsCaFile". A relative path should resolve beside that JSON file, just as "caFile" does.

The PackageTrust struct holds acceptedPublishers and caFile. caFile replaces the trust store used for the package's signature, not for the HTTPS connection. InstalledTrust reads {"acceptedPublishers", "caFile"}, and a relative caFile resolves against the JSON file's parent directory. Nothing lets an installation change how the servers' certificates are checked, so a private mirror with its own CA does not work. I add a separate tlsCaFile field rather than reuse caFile. Signing roots and server roots are different things, and an installation may need only one of them. I give the field an empty default so that an empty value still means the system's store and aggregate initialisers keep compiling.

In the parser I factor the path resolution into a small lambda so both keys get the same rules: non-string or empty means none, an absolute path is kept, and a relative path sits beside the JSON file. CUpdateManager::ApplyClientSettings then passes a non-empty tlsCaFile into HttpSettings before m_client.Init() runs, and logs an error if HttpSettings::Apply fails. Tests should check relative and absolute tlsCaFile values, a missing key or an empty string giving an empty value, and that caFile still resolves the same way.